In the customer editor, and in several other list and record windows, a failed database step is handled in two weak ways. Some failures go uncaught: when the customer kind is set on a new row, or the photo file name is written during the save check, the result of `setValue` is not looked at. Where a failure is caught, the dialog shows only the dataset's raw last-error text. Every refused write should be caught and reported the same way across these windows. A new row whose kind cannot be set should be abandoned rather than left half-made. The save should stop when the photo name is refused.

Today the customer editor reports a dataset failure by passing `m_record->lastError()` or `q.lastError()` to `platform::ui().reportError`. That happens after `append`, `edit`, `post`, `pickInto` and `setValue` in `clearClick`. In three places the return value of `setValue` is dropped. One is the kind set right after `append` in `bitbtn_addClick`. Another is the same kind set in `bitbtn_saveClick` when the result set is empty. The third is the photo file name in `saveCheck`. Any of these can be refused, and the window then goes on as if nothing happened. A refused kind leaves an appended row with an empty kind open for editing. A refused photo name still lets `saveCheck` return true, so the save continues.

I want one way to turn a failing dataset into a message, so I'll add a small helper in listwin, `listwin::reportError(QWidget*, data::Dataset&)`. Every call site in this file then hands it the dataset rather than pulling out `lastError` itself. Taking the dataset rather than a string also lets the helper grow later, for example to use more state than the bare error text, without touching each caller again. I'm not widening `platform::ui().reportError` itself, because that takes a plain string and other code passes it composed text. One example is the stat window's `error`, which gets a newline and the reload's `lastError` added to it, and it still goes through the platform call.

The dropped returns need a decision about what to do after reporting. In `bitbtn_addClick` and the empty-result branch of `bitbtn_saveClick`, a row whose kind was refused isn't worth keeping. I report, then `cancel()` the dataset, then return before the buttons flip or the editor saves. In `saveCheck` I report and return false, the same as the other refusals above it. The cash-journal editor is different. A refused default date there can just be reported, and the clerk fills the date box by hand. Its provisional balance, though, must fail the check.

For edge cases, `cancel()` after a failed `setValue` has to leave the dataset where it was before `append`. It's worth confirming that holds for the empty-result branch, where `isActive` and `recordCount() == 0` were true going in. `moved()` calls the helper while the record is still editing. The text it shows there should still be the reason the database refused the row, so the helper must read the same error the old `lastError` call read.

The same swap belongs in the other windows that report straight from a dataset. These are the member list and picker, customer view and search, reminder settings, service and complaint records, the record search, the cash-journal query and editor, and the stat window's list load. Each one needs the new include. Calls that report a string from elsewhere, such as `result.error`, stay on the platform call.

Tests should check a few things. A refused kind after append leaves no pending row, and the save button stays disabled. A refused photo name makes `saveCheck` return false, and the save doesn't go ahead. For `clearClick` and `pickClick` failures, the message shown should match the dataset's error text.